With write coalescing on, the settings saved as a Corvane or Tessarin session ends probably never reach the profile file, because nothing writes them out once the event loop has stopped. Every end-of-session setting should be kept. The whole run should also be testable without a real Qt event loop.

Right now RunShellProgram turns on write coalescing and then does the whole lifecycle inline. It builds CTessarinApp, sets the command line and calls InitInstance. It runs QApplication::exec() on success and calls ExitInstance, then saves the process-wide settings inside the scope. Coalesced writes wait for an event-loop turn, but exec() has already returned, so these last writes and those from the app's destruction probably stay pending. I'll move the sequence into kv::shell::RunApplication, next to CTessarinApp, and pass the event loop in as a callable so a test can use a stub. After the app scope closes I'll call kv::Profile::Current().Flush(), so the app's teardown writes are included and a message about a failed write can still reach the user.

The failure path, where InitInstance returns false and GetExitCode() gives the code, must reach that flush as well. Settings.h is no longer needed here. A test should run RunApplication with a stub loop and check that the end-of-session values are in the file after it returns.